The receive-parameters toggle, the firmware page, and the patch and multi managers each turn the device-ID selection into a SysEx device byte in their own way. An unset or out-of-range selection can yield an invalid byte, and some paths send it anyway. Every path should treat the device ID the same way, and none should send anything without a valid device.

Today buttonClicked casts getDeviceId() straight to juce::uint8 and composes the global-parameter message. getDeviceId() returns the combo's selected id minus one, so with nothing selected it is -1, and the cast makes that an out-of-range byte. The other callers each have their own version of this. PatchManager returns nullopt for a negative id and then checks against its own numDeviceIds. MultiManager compares against a local highestDeviceId in one place and casts blindly in others. FirmwareUpdatePage casts blindly.

I want a single getDeviceByte() on the editor that returns nullopt unless the id is positive and below numDeviceIds. The managers and the firmware page will reach it through the EditorSettings they now receive, which means their local limits can go. In buttonClicked I bail out when the byte is absent. A test should cover three cases: with no device selected, toggling sends nothing; an id at numDeviceIds is rejected; an id of 0 still composes and sends.